Scripts running in the player cannot call the CD audio routines, the channel tag reader or the ID3v1 helpers. PlayCDTrack, PlayCDTrackLoop, GetTracks, GetCDDriveDescription, GetCDDriveLetter, the CD_Door family, GetMusicTags, ReadID3V1Tag and GenreByteToName all fail to resolve, so any script that plays a CD track, opens the tray or shows a song's title and artist breaks. These routines should be callable from scripts again under their usual declarations. The TMUSICTag and TID3V1Tag records they return should reach the script with all their fields.

The music library's import table currently registers the playback, search, BASS settings and WAV conversion routines, but nothing for CD drives or tags. The script-facing music table is assembled from musicImports plus slots::musicRoutines. So a script that declares PlayCDTrack or GetMusicTags has nothing to bind to. I intend the implementations (playCdTrack, getTracks, cdDoor, getMusicTags, readId3v1Tag, genreByteToName and the rest) to be reachable from this file. I still need to check that each one's C++ signature matches the Pascal declaration I give it, especially the DWORD arguments and the string returns.

I'll put these in a separate table, cdAndTagImports, and not append them to musicImports. They form a coherent group: the CD routines, the channel tags, the ID3v1 reader and the genre table. Keeping them separate lets the test fixture and the combined music table add them as their own unit. The combined music() table then adds musicImports, cdAndTagImports and slots::musicRoutines in that order. The header gets a one-line comment saying what the group covers.

Two of the routines return records, TMUSICTag and TID3V1Tag, so the binding layer needs to know their layout. I'll specialise classes::RecordFields for both, listing the members in declaration order: Title through ExtraInfo for the music tag, and ID, Titel, Artist, Album, Year, Comment, Genre for ID3v1. Titel is the struct's own member name, and I'll keep it as it is. The field order has to match the script-side record type or values land in the wrong slots. The script-side record types probably come from the conventions table, so the test fixture should push conventionImports before cdAndTagImports.

Tests should check that each declaration resolves in a session. They should check that GetMusicTags and ReadID3V1Tag hand back records whose fields come through in the right order. GenreByteToName should return the expected name for a known genre byte and behave sensibly for out-of-range bytes.